The view steps in the seeded test and fuzzing driver press buttons and let them tick, drag free points and click with the construction tools. That leaves much of what a user does in the view untouched. Nobody drags labels, captions, text, picture corners, sliders, ink marks or subassembly bodies. Nobody uses the main frame's colour button or opens the preferences from the view. Nobody follows a page link or changes page outside an edit. Bugs in those paths go unseen. The wide step set should reach them. The existing seeds must still produce the steps they always have.

Today ViewSteps registers the tool command rows against its CTool instance and wires the surface's stopSpin to the motion timer. It keeps only the draw function, not the document. ClickButton picks a button, presses and releases on it, and posts WM_CELL_COMMAND. It then runs the timer for as many ticks as it draws, stopping early once the timer stops or the page's timer job is no longer kJobButtons. That tick loop is useful outside ClickButton, so I will lift it into its own Ticks() and keep the draws in the same order. A kAll seed must keep producing the same run.

The new steps belong to the wide set only. ViewSteps therefore takes a `wide` flag, and the constructor returns early when it is false. No kAll or kEdits run should register anything it did not register before. In wide mode I register the ID_EDIT_PREFERONCES row from CaptureCommandRows. I also register an ID_VIEW_COLOR handler that sends the motion WM_COLOR_CHOSEN with the colour last drawn, since that is what the main frame's colour button does. ColorButton draws from a short list that includes 0xFF000000 as the automatic colour, then runs the command through the registry so the real path is exercised. The header needs m_doc, m_nColor, the new methods and the extra constructor argument. The document steps probably pass `wide` when the set is kWide.

For dragging screen-layer cells, the surface already accepts a pick of a kind and an id. So I build one table that pairs each pick kind with the cell classes it grips and a readable name, rather than writing a drag function per kind. For example, kPickLabel covers vertices, lines, faces, arcs and iterates, and kPickOther covers subassembly bodies. A press on a selected cell deselects it first, which the view's own pick handles and my stub pick does not. I therefore drop selected cells from the candidates. If no kind has a candidate, the step reports "nothing to drag". The drag moves one to three times to a drawn pointer position, which may lie beyond the view's edge, so out-of-range coordinates get tried too.

FollowLink clicks a page link through kPickButtonHandle and posts the cell command. It lets one timer tick run, since the first step posts the page change. Then it delivers WM_GOTO_PAGE with the link's page id, as the view would handle the posted message, outside any edit. When the page has no page links, it still switches to a page drawn from the document, so the page change itself gets exercised either way. It reports the page landed on, which makes a wrong switch visible in the log.

Button stepping now tells the cell map's watch what it computed, and the page's view clamping becomes callable on its own. These probably matter because the preferences and colour steps change the page outside the usual recalculation. The journal check will need that reporting to hold.

A test should show that a kAll seed still yields the same step strings, including the click-of-button tick counts. It should show that wide runs reach each grip kind, the colour button and both branches of FollowLink. After each of these steps, DocumentFault and the journal check should find nothing.